The test support code keeps two separate ways to run a child process and collect its result. One is `RunCommand` with its own `CommandResult`. The other is the child-process helper that the fault and hostile tests use. The tests read their results through different field names, and the process-running logic is written more than once. I want one shared child-process facility under the test support folder, and every test should read a single result shape.

Right now this header defines `CommandResult` as its own struct. It holds `status` (the exit status, or 128 plus the signal), `output` with standard output only, and `errors` with standard error only. Meanwhile the fault tests use `ChildResult` from a child-process header under the faults folder, which exposes `exitStatus`, `output`, `signal` and `peakMemoryKb`. The batch test keeps a third hand-rolled fork and exec wrapper. Callers elsewhere are switching to `result.status` and `result.errors` on `ChildResult`, so `ChildResult` takes the same status and errors vocabulary. Once it does, a separate struct here only duplicates it.

I will include the shared header from the support folder and make `CommandResult` an alias of `ChildResult`. That keeps every existing `RunCommand` caller compiling without renaming anything. `RunCommand` itself should probably be rebuilt on the shared runner, but that needs a look. Its comment about running argv without a shell in the given or current folder under C.UTF-8 has to stay true. The status encoding for signals also has to keep matching what `RunCommand` callers expect. A test should confirm that standard output and standard error still arrive separately in `output` and `errors`.